Paying payment rows to the net bank fails. Each row's payment transaction writes the company database but also makes, fills and drops the tempdb table through which the row's bill record is handed to the bank. A commit now covers one file only and is refused when a transaction wrote more than one, so payments can no longer be committed. Payments must commit again, touching only the company database. They must still refuse a row that changed since its record was read. The bill's home amount must carry the float type the net bank expects.

Today `serveRow` opens a `RequestTransaction` (a Write-mode transaction on the company database) before anything else. Inside it, `pay` builds a `BillTable`, which drops and recreates the tempdb table, runs the select-into from `billRecordSql`, saves the result as record-set XML and drops the table again. After all rows, `KXtoNB` drops the table once more. The payment transaction therefore writes two files, tempdb and the company database. With the per-file commit rule described on `TransactionMode`, `Connection::commitTrans` refuses that commit, so no payment can be committed.

The tempdb work has to move out of the payment transaction. I can't nest it inside, because opening a transaction while one is open raises 0x8004D013. I also can't defer it until after the commit, because the record has to go to `ImportBill` before the row is marked. So I read the record first, in its own `ScratchTransaction`. That transaction writes tempdb alone, and I never commit it: the table only has to live while it is selected into and saved, and the rollback at scope exit takes it away without a write to disk. That makes `BillTable` unnecessary. It also makes the final `DropTmpTable` in `KXtoNB` unnecessary, since each row's table goes with its scratch transaction. I probably still need to check that nothing else leaves a table of that name behind before the first row, because the pre-drop goes away with `BillTable`.

Reading before the write transaction opens a gap: the row can change between the read and the payment. So `readBillRecord` also reads the row under the scratch transaction and keeps its `ts` as the record's version. `pay` then refuses with 0112 unless the record exists and its version equals the `ts` it reads now inside the payment transaction. The other message remains: 0652 is raised when the record holds no row. `readBillRecord` returns nothing when the row is missing or has no amount. That case is safe, because `pay` runs its own checks first (already paid 0111, no amount or not above zero 0742, the claim row) before it looks at the record. An absent row still gets `kind.notFound` from `serveRow`. Withdrawals read no record at all. `checkUnchanged` after `ImportBill` stays as the final guard.

The home amount needs attention while I'm here. The net bank reads the record's declared column types, and a home amount computed from amount times rate would naturally be a float. So `homeAmountOf` should cast to float rather than money, and its comment should say why. The Null cases stay as they are: a missing currency, or a dividing rule with a zero rate.

Other files move the same way for the same reason. `ScratchTransaction` is a small RAII wrapper over a `db::Transaction` in Scratch mode, with `commit()`. Posting drafts in `saveLines` and `MakePZ` becomes scratch work that is committed. `MakePZ` then re-claims the drafted vouchers against their drafted versions inside the company transaction. This file follows the same pattern, except that its scratch transaction is never committed.

Tests should pin down several things. A row is paid and its payment commits. The bill XML handed to the bank declares the home amount as float. A row whose `ts` changes between the record read and the payment transaction is refused with 0112, and nothing is marked. A row without an amount still raises 0742, not 0112. A row giving no record still raises 0652. No bill table remains in tempdb after a batch, whether its rows succeeded or failed.